Two presence test suites each carry their own copy of the observer recorder and the quoted-text helper, and the copies have drifted apart: one reports errors with their code name, the other just says "error". Both suites should share one definition so they record observations identically.

Right now each presence test file defines, inside its anonymous namespace, an `Observed` struct whose callback appends the value's debug text, "(none)" when nothing exists, or an error marker. Each file also has a `quoted` helper. One copy writes "error: " plus `Error::codeName` of the error code. The other writes a bare "error". That hides which failure happened, and any fix to one copy has to be repeated by hand in the other.

I'll move both helpers into the shared test header in `quorvina::auth::test`, next to `storedRefreshToken`, and keep the more informative code-name form. `quoted` becomes inline because it lives in a header. Names there have to be fully qualified through `cloud::` and `presence::`, and the header needs `QStringList`. The suite that used the bare "error" form probably has expectations to update, or at least a check for any assertion on that exact text. The two suites then need the namespace made visible, or references qualified.